Players in the code-breaking game get feedback pegs after each row but nothing that tells them how much they have actually learned. Working out which codes still fit every judged row is tedious, so it is hard to tell a strong guess from a weak one. The game should keep a running count of the codes that still match all feedback given so far in the current game, reset for each new game, and shown in the pause menu. The pad should also be playable from the keyboard and controllers as well as with the mouse.

Right now p_Judge calls bb_Zorbel_Judge for row m_Row and copies the four feedback values into m_Feedback. It then moves to phase 3 and leaves nothing behind about how the game stands. The feedback encoding is 7 for an exact peg, 3 for a right kind in the wrong place, and 8 otherwise. So each row fixes two numbers: the exact count, and the exact-plus-kind count. The pause menu is going to read m_PossibleCodes. The cheapest point to refresh it is right after judging, since the set of consistent codes only changes when a row is judged. I will pass m_Guesses, m_Feedback and m_Row + 1 to a new counting function and store the result.

For the count, four pegs of nine kinds give only 6561 codes, so I can simply try every code against every row. I could call bb_Zorbel_Judge for each candidate and compare the feedback arrays. That would build and then sort out a feedback array for every code and row, though. Instead, I reduce each row once to its pegs, its distinct kinds with their counts, and its exact and common totals. Then I test a candidate by position for the exact count. For the common count I sum, over the guess's kinds, the smaller of that kind's count in the code and in the guess. The candidate's kind counts are kept in a small array that is filled and emptied around each code. I check the exact count first and drop a code at its first failing row, so most codes stop after one or two rows. A row that repeats an earlier guess with the same totals adds nothing, so I skip it when building the table.

Edge cases need care. With zero rows the answer is the full 6561. That is also the value to set in p_OnCreate and p_LoadGame, so the menu never shows a stale count from an earlier game. m_Guesses holds 101 entries, so a real game has far fewer than 100 rows, but I still cap rows at 100 because the table is fixed at that size. A guess peg outside 1..9 must not index past the kinds array. I guard that lookup and count such a kind as absent. The true code always satisfies its own feedback, so after any real game the count should never drop below one.

The same edit to p_Game also wires in the keyboard and controller pad. I call p_PadControls with the pad origin bx, by just after the mouse peg handling, so both input paths act on the same frame state. Undo only removes pegs from an incomplete row, so it never touches judged rows or the count.

Other pieces come with this: the declaration and kZorbelCodeCount in the header, the new members and their initialisers, and the pause-menu line that prints the count. The help page and the key-latch change for digit keys belong to the same feature set. They need their own look to confirm that they do not steal presses from the game screen.

A test should pin these results: zero rows gives 6561. Guess 1 2 3 4 with no pegs earned gives 625, since only codes drawn from the other five kinds remain. A guess judged all-exact gives 1. Repeating a row leaves the count unchanged. For random codes and guesses, the count always matches a brute force that uses bb_Zorbel_Judge directly and always includes the secret code.